Saving images from a drawing view can take a long time, because a map may have thousands of pages. Today the export runs to the end with no way to stop it. A user should be able to cancel partway through. The pages already written should be kept, and the caller should learn that the export was stopped, not that it failed.

Right now SaveImage takes a callback that returns void and is called with the 1-based page number and the page count as each page's drawing starts. It can only report progress. To make stopping possible, I let the callback answer: it returns bool, and false means stop before drawing that page. That is easier than adding a separate cancel token or flag parameter, because the callback already sits at the one point where stopping is clean. No page group has had its placement changed yet at that point. When stopped, I break out of the loop instead of returning, so the folder commit or PDF finish that comes after the loop still runs and keeps what was written. The result gets a stopped flag next to an empty message, so it still counts as a success.

I give the callback a named alias, PageStarted, so callers read clearly. The command-line caller now has to return true. The drawing view's new progress dialog returns whether it was not cancelled. Tests should pin two cases. Cancelling at page k leaves k−1 pages written, a success result, and the stopped flag set. An export that is never stopped reports stopped false.